Date and datetime columns in the query result grid are currently shown in Qt's default rendering, not the way users write dates. The grid should display them day-first (dd/MM/yyyy), adding the time only when it is not midnight. Editing must still receive the untouched value.

Today clsModeloRecordset::data handles DisplayRole and EditRole in one branch. It fetches the cell through m_rs->ValorCelula, and for DisplayRole it blanks QByteArray values, as a data control's grid would. Everything else is returned as a raw QVariant, so the view formats QDateTime and QDate with its own default. That default is not the day-first form users type, and it shows a 00:00 time on plain dates.

I will return the raw value at once for any role other than DisplayRole. That keeps editing working on the real type. For display only, a QDateTime whose time equals QTime(0,0) becomes "dd/MM/yyyy", and any other becomes "dd/MM/yyyy hh:mm:ss". A QDate becomes "dd/MM/yyyy". I prefer this to a delegate because the model already shapes display for binary values. A test should check both datetime cases and a QDate, that EditRole still returns the QDateTime, and that QByteArray still shows nothing.